write_prefetch_available() asks the processor with CPUID on every call. Under a virtual machine that may trap each CPUID, so repeated calls are costly. The answer cannot change while a process runs, so it should be asked once per process and reused afterwards.

Today write_prefetch_available() runs the whole CPUID query each time it is called. On GCC or Clang x86_64 builds it checks the extended leaf range, reads leaf 0x80000001, and tests bit 8 of ECX. On MSVC x64 builds it runs the same query, and on other builds it returns false. Callers probably check it often, perhaps before each write_prefetch. Under a hypervisor every one of those CPUID instructions can trap, which costs far more than the answer is worth. The answer is fixed for the process, so I can cache it.

I'm moving the existing query body into a helper, ask_processor, in the anonymous namespace. write_prefetch_available then stores that helper's result in a function-local static const bool. Local static initialization is thread-safe, so I need no hand-written once flag or atomic. To make that work, the namespace has to wrap the helper on every platform, and the x86_64 #if now surrounds only the constants. The comment in the header should say the processor is asked once per process. A test should check that repeated calls return the same value. On non-x86 builds it should check that the value is false.